The CLI damage test, which checks that damage is named and refused before anything is added, is fragile. The "a row's bytes" case hard-codes row 7, which a given history may not hold. The "a damaged page" case corrupts whatever page sits mid-file, so what it hits and which message follows is a matter of luck. Each case should damage something known and expect the message that this damage actually produces.

Today the row case asks DamageRowStatements for index 7, and that index is only useful if some block holds it. The helper is changing so that its index is optional, with no index meaning the first row of the first block, ordered by id. It is also changing to read each block's first_seq and first_stamp, because a row's packed form is read against the block's first stamp. So in the test I pass std::nullopt instead of guessing an index. The page case seeks to file.size()/2 rounded down to a 4096-byte page and writes the bytes 0d ff ff ff ff 00 00 07 there. What lives on that page depends on the layout, which is probably why the expected text is the vague "of the file are damaged".

I want to hit a table leaf page on purpose. I read the whole file, start at the last page and step back until a page begins with 0x0D, stopping above page 1. I assert the page found is greater than 1, so the test fails loudly if there is no such page. The rows on that page are lost. The newest row of the record sits there, so either the first look at the record or the check over the file before the first write should report it. The expected text is therefore "is damaged (". Elsewhere, salvage now refuses outright when the table list cannot be read, but that is a separate path from this test.